Opening a destination checks whether it has past runs by loading and parsing the whole stored run history, only to ask whether the list is empty. That check should read only as far as it needs, without creating anything or throwing, and still agree with the full load.

Today `has_run_history` returns `!load_history(destination).empty()`. That parses every entry just to answer a yes-or-no question while the destination is being looked at. I want a `history_has_entries` that reads the file with `read_file_shared` and hands it to a `JsonSkimmer`. The skimmer accepts only a top-level array and stops at the first object one level down. A top-level object, a missing file or any exception gives false. I am not adding a separate cheap parse inside the history code, because the skimmer already exists for this kind of early stop. `look_at_destination` gets the same treatment through `resumable_remaining`, which replaces the full resumable state.

The tests should show the new check agreeing with `load_history`. Every broken input (a top-level object, an unclosed array, bad bytes, `[1, "x"]`) must give false from both. Inputs whose list holds an object must give true from both, including `[1, {}]` and input with leading whitespace. A path that does not exist must also answer false.